A camera can crash when something listening for its status notices closes it while the notice is being delivered, because the camera keeps working on its own state afterwards. Closing a camera from that notice should be harmless on both the start and the exposure-retry paths.

Today, `IndiCamera::start()` emits `statusNotice` with "connecting" when `fullSize()` is still empty, and only then calls `maybeExpose()`. Likewise, `onProperty()` handles a `CCD_EXPOSURE` alert by clearing `m_exposing`, emitting "the exposure failed, trying again", and only then calling `m_retry->start(1000)`. With a direct connection, a slot may close and destroy the camera during the emit. The code that follows then reaches members of an object that no longer exists. My fix is to make the emit the last thing each path does: call `maybeExpose()` first in `start()`, and start the retry timer before emitting in `onProperty()`. After the notice, only `return true` or `return` remain, and neither touches members. I also leave a short comment saying that the notice must come last.

I could guard with a `QPointer` after the emit, or ask listeners to use queued connections. Reordering is smaller and leaves the listeners as they are. One thing needs a look: does `maybeExpose()` emit anything itself that could close the camera early? And if the camera is closed, does the already-started `m_retry` go away with it? It probably does if the camera is its parent. A test should connect a slot that deletes the camera on `statusNotice`, then drive both `start()` with an empty size and an exposure alert, and run cleanly under a sanitizer.